The global input state falls behind whenever a view runs its own tracking loop and pulls events straight off the queue. The current mouse location and modifier flags only update when an event goes through the application's sendEvent. Nothing records which mouse buttons are held. So code that asks "is the left button still down?" after such a loop gets a wrong answer. A window waiting for its delayed ordering also never comes forward, because its release was consumed inside the loop. Reset also leaves that pending window behind. All of these need to stay correct.

Today `Application::sendEvent` does the bookkeeping itself. For a mouse event with a window, it converts `locationInWindow` to screen coordinates and stores it as the mouse location. For mouse or key events it stores the modifier flags. The key branch then separately stores flags for `FlagsChanged`. `nextEvent`, when it dequeues, only sets `m_currentEvent`. Events that a view's loop takes through `nextEvent` and never sends therefore leave the location and flags stale. There is also no notion of pressed buttons at all, and the window's new delayed-ordering check needs one. After a view's `dispatchEvent` returns from a left mouse-down, the window must know whether the release already happened.

I'm moving all of this into one routine on `Event` and calling it from both places: the dequeue path of `nextEvent` and the top of `sendEvent`. That keeps the location, the modifier flags and the new pressed-button bits in a single spot, rather than copying the logic into `nextEvent`. It also removes the separate `FlagsChanged` update in the key branch, since the shared routine already covers that type. The location now comes from the event's own screen location. That means windowless mouse events and gesture events update it too.

An event that a loop dequeues may later be handed to `sendEvent`, so it can be noted twice. That is harmless: setting the location and flags again, or setting or clearing the same button bit again, gives the same result. A peek with `dequeue` false must not touch the state, so the call stays inside that branch. `reset()` must also drop `m_delayedOrdering`, or a window from an earlier session could be brought forward later.

Tests should cover several cases. A tracking loop that consumes a left mouse-up through `nextEvent` should leave the left button bit clear and bring the delayed window forward. Peeking should leave the state unchanged. After `reset()`, there should be no delayed-ordering window.